The 0.04 km free-space limit of eq. (38) is written out as a local constant inside ShortPathField and again in the knot code. The copies can drift apart. Worse, very short paths still go through the curves and their checks, even though those paths are pure free space. One shared value is wanted, so every part of the P.1546-6 code agrees where free space ends.

Today ShortPathField declares its own kFreeSpaceUpToKm = 0.04. It returns FreeSpaceField at the slope distance up to that distance. Beyond it, it interpolates in log10 of the slope distance between the free-space field at 0.04 km and fieldAt1Km. The knot code has a separate kShortPathKm of the same value. Evaluate also runs the curves, and the sea h1 check, before anything short-circuits, so a sea path with h1 ≤ 0 throws even at distances where the curves play no part.

I am moving the limit into the header as kFreeSpaceKm and using it in ShortPathField for both the cutoff test and the lower interpolation end. The output at the boundary is unchanged. Evaluate can then return early for d ≤ kFreeSpaceKm, passing 0 as fieldAt1Km, which is unused there. The knot builder can clip its knots to the same bound. Tests should pin that a distance exactly at kFreeSpaceKm gives free space, that values just above it match the old interpolation, and that a short sea path with h1 ≤ 0 no longer throws.